Each home-page window test file keeps its own copy of the helper that answers the next program message box and records its title and prompt. The copies have drifted: some take a button, some do not, and some skip checking that a box exists. The test for banks larger or smaller than the sample should use one shared helper instead of its private copy.

Here the helper is a default-constructed struct. It arms a 50 ms single-shot timer and returns quietly if no FrmVQMSGBOX is loaded. Otherwise it copies LblTitle and LblPrompt and clicks LblClick[1], the confirm button. The lists fixture's copy takes a button and sets a shown flag, and sits next to an EveryMessageBox poller. The home-page and paper tests' copies take a button but call get() without the isLoaded guard. Fixing one copy would leave the others as they are, so I am moving the helper into a header that every one of these files includes, and dropping this local copy.

The shared version should probably keep the isLoaded guard, since a missing box should not crash the test. This file builds the helper with no argument, so I need to check whether the shared constructor defaults to confirm or whether these calls must pass button 1. I also need to check whether the QTimer and QTest includes are still used once the copy is gone. The sized-bank tests should pass as they stand, and the check on the "too small for a random paper" prompt should still read the text the box showed.